Bring the test support code into line with the project's line-length formatting, so that statements which fit within the wider limit sit on one line and only over-long ones wrap. Mixed wrapping today makes the code noisy and makes formatter runs produce needless churn.

The test helper file holds two statements that are wrapped more tightly than they need to be. One is the push_back of a record built from box.caption, box.text and the question flag inside the message-box handler. The other is the kAppEnvironment definition, which wraps mid-expression inside the static_cast. Under the column limit the project now uses, the record fits on one line. The kAppEnvironment definition still needs a break, and the natural place for it is after the equals sign, so the cast stays whole. Doing this by hand is not the point. The aim is for the formatter's output to match what is checked in, so later edits don't carry formatting noise.

None of this changes behaviour. The same record is stored under the same lock, and kIdOk is still returned for non-questions. kAppEnvironment is registered exactly as before. Other test files need the same treatment in the opposite direction: the startup test's long EXPECT_NE line exceeds the limit and should wrap. No new test is needed. The existing suite passing unchanged is the check.